When the game is paused and the developer console is open, the camera holds still by design. That rule also blocks `loadmap`. Running `loadmap course` from the console in this state loads the map, but the picture behind the console keeps showing the old view. The course's camera only appears after the console is closed or the game resumes. The loaded scene, with the map's own eye behind and above the player and looking at it, should appear behind the console at once. Without that, the console can't be used to check what a map looks like. The game must stay paused.

Today UpdateFrame steps the local camera only while Running, or while Paused with the console closed. Everywhere else it skips UpdateCamera, so graphics.cameraView keeps whatever it held before. A scene file can set up the camera and its orbit, but nothing rebuilds the view matrix until the camera is allowed to run again. That explains the stale picture after loadmap under the console. I don't want to loosen the pause rule itself. Stepping the camera every frame under the console would let held input and wobble move it. The rule that the camera stands still there is intentional.

Instead I'll give LocalView a flag, `placed`, that is set when a scene file positions the camera. The loader side probably needs touching to set it, and I still need to check where the map's camera is applied. In UpdateFrame the camera then runs if it normally would or if placed is set. Input stays enabled only in the normal case, so a placed camera steps with no input. One edge case matters: a step with zero scaled seconds moves nothing. If I cleared the flag on such a frame, the view would stay stale. So I clear it only after a step with positive time, and the camera waits for a step that actually moves. Normal running frames clear it too, which is harmless.

The test pauses with P, opens the console with the backtick, and records cameraView. It then types "loadmap course" and checks for the "Loaded map course (15 entities)" line, then runs one more frame. It should check that cameraView changed and that the eye is 5.696 m from the player, which is 1.6 × (1.6² + 1) with no wobble. The eye should sit above y = 2 and on the positive-x side of the player. The player should project to the view centre, and the game must still be Paused. Comparing the matrix needs memcmp, so cstring is included.